The SDL window tests each build their own Xvfb display, open the SDL backend on it and carry their own event-pumping helper. The SDL audio and platform code each declare the same leak-checker pause class. This duplication makes new SDL tests tedious to write and lets the copies drift apart. Each piece should be defined once and reused.

Today the SdlWindows fixture does everything itself. SetUp skips the test when FindXvfb comes back empty, starts an XvfbServer, points DISPLAY at it, unsets WAYLAND_DISPLAY and then opens the backend with OpenSdlPlatform, failing with the reason string if that does not work. PumpUntil drains PollEvent and sleeps 1 ms per round, for up to 2000 rounds. Any other SDL test would have to copy all of this. I want to move the setup into a shared fixture header and have SdlWindows derive from it, so its tests keep using backend_ and PumpUntil unchanged.

The shared fixture has to keep the same members under the same names, protected, and the same skip and teardown behaviour, where backend_ is reset in TearDown. Otherwise the existing tests in this file break. The fixture needs the child-process helpers, so the include for them moves there and this file no longer needs it. Separately, the duplicated LeakCheckPause, along with its weak __lsan_disable and __lsan_enable declarations, moves into a single shared header used by both the audio and platform sources. Its behaviour stays the same: it calls those functions only when they are linked in. The window tests themselves should pass exactly as before, and the skip still has to trigger when Xvfb is missing.